The definition editor has no way to see or change a service's notifications. The Hook and Webhook entries (each with an On event list, and for webhooks an optional Header) and the HookTimeout inside a definition's Notify section are neither shown nor validated. Users want a Notify page in the editor where they can edit these, with mistakes reported on that page the way other sections report theirs.

The settings table header describes every editor setting with a Kind and a Page. The Kind values cover scalars, the ExitAction list and comma-joined repeated text. None of them fits Hook or Webhook: each is a text carrying attributes, and any number of them may appear. The Page enum ends at Limits, and kContainers has six entries, so Notify is not a known container. I am adding a Target kind, a Notify page at the end of the tab order, and a seventh container. The size in the extern declaration has to match the definition's new array.

Hooks and webhooks land in the same record list, Notifications, and each entry carries a webhook flag. I don't want a second kind for this. The rows already have a `max` field, so max == 1 on a Target row marks it as webhooks, and HoldsWebhooks keeps that test in one place. That lets IsSet check the flag against the row. HoldsText stays as it is, because a Target is not record text and has no number field. Its rows get no editor control, since the page has a list of its own. Tests should check that IsSet separates hooks from webhooks. They should also check that the Notify container is found by Row and that a bad notification fails validation on the Notify page.